The listening test's state (which window is tested, which word list, the chosen group, whether a test is running, whether an item is waiting for an answer) and the sound folder all sit in process-wide globals. The test controller, the setup dialog, the test runner, the chart and the word list test panel all read and write them directly. This makes the test flow hard to follow and hard to test in isolation, since fixtures have to poke globals. The state should belong to the test controller, and the windows taking part should be told explicitly when a test starts and ends.

Today TestControl decides everything from globals. It checks gsTestForm to tell a chart test from a word list test, uses gsTestWordList to find or open the window, reports results under gsTestGroup, and flips gbTestMode on start and, for a word list test, off on stop. In stopTest it checks gbTestItemPending to decide whether to rearm the timer. The sample check in the hooks builds paths from gsSoundPath. TestRun and TestSetupDialog probably reach the same globals, so nobody visibly owns the state. A chart window or word panel learns about a test only through updateFormForTest and updateFormAfterTest (and a word panel through its answer sink), and I expect it then consults the globals too.

I'll give TestControl a single session object, m_session. It will hold form, wordList, group, running and itemPending, and the dialog will add layout, allCorrect and wordCategoryMode. I'll pass it by reference to TestRun and TestSetupDialog, so all three share one instance rather than copies. The sound folder is not test state, so the sample check should read appContext().soundFolder instead of going into the session. The fixed group tables turn into accessors, testGroups() and testGroupNames(), which probably removes the need to call initTestGroups() first. I could have wrapped the globals in getters instead, but that still leaves one hidden instance. Owning the state makes the dependency clear in every constructor.

Windows need the same treatment. In startTest, a ChartWindow gets setTest(&m_chartTest), and a word list window's WordTestPanel gets setSession(&m_session) next to its answer sink. I move updateFormForTest and the m_runAnswers reset after that wiring. If I left them where they are, the window would get ready for the test before it could see the test. In stopTest the chart has to be detached with setTest(nullptr). I'll do that after updateFormAfterTest, since that call may still need the test, and before m_frame.close, so a closing window never holds a pointer to the controller's chart test. This means the old else-if turns into two separate checks: restore if the form existed, detach in every case, then close only if the form was opened for the test.

Edge cases. The queued showResults lambda must read m_session.group, which is captured through `this`. That matches the old behaviour of reading the global when the lambda fires. For a word list test, the check after pause(1.0) must read m_session.running, so that a stop during the pause still stops playback. The chart branch still calls m_run->stop(), and TestRun now clears the shared running flag, so I need to check that it writes to the same session. The history fallback that starts from the last group also has to read m_session.group.

Other code has to follow. TestSetupDialog's constructor takes the session, and its option lambdas must capture `this` to write wordCategoryMode. MainWindow has to expose the controller's session, probably through tests()->session(), so that the screenshot test can build the dialog. The sound tests will set session() fields rather than globals, and swap appContext().soundFolder. Every remaining reference to the old globals in ChartWindow, WordTestPanel and TestRun needs a look.

For tests, the existing ChartTestSound cases should keep passing on session(). startTest should set running, the drawn item and itemPending should show up in the session, and the stop action should clear running. I'd also like a test that after stopping a chart test whose window the test opened, the window is closed and no longer refers to a test. Another should cover a word list test stopped during its opening pause, checking that it never plays.